When `LoadSourceImage` fails, callers don't always learn why. A reason is recorded only when some reader refused the file for good. If no reader takes the file at all, for example because the bytes aren't any picture format we know, the load fails and no reason is left. A caller that reports a load failure with its cause then has nothing to show.

`LoadSourceImage` should always leave a reason when it fails. `LoadJpegScaled` and `LoadImageViaPlatform` should keep reporting a reason only for a firm refusal.

Today all three entry points go through `LoadWith`. It clears any stale reason with `TakeFailureReason`, lets the readers of `kinds` try the file, and on failure calls `SetFailureReason(source.Reason)` only if `source.Refused` is set. "Nobody took it" and "somebody refused it" therefore look different to the caller: the first leaves no reason behind. For `LoadJpegScaled` that difference matters. A caller probably checks `FailureReasonGiven()` after it to decide whether to fall back to another reader, so a missing reason there means "not mine, try elsewhere". `LoadSourceImage` already runs every reader itself, so nothing falls back after it. For that caller the missing reason is just a hole in the failure report.

Making `LoadWith` always set the reason would be the simplest fix. It would break that fallback signal for the single-kind loaders, though. Instead I'll give `LoadWith` a `bool anyReason` parameter. `LoadSourceImage` passes true; `LoadJpegScaled` and `LoadImageViaPlatform` pass false and keep exactly their current behaviour. The comments on `LoadWith` and on `LoadSourceImage` in the header need to say that the reason is now set on any failure.

One thing still needs a look: what `source.Reason` holds when no reader refused. It has to be a meaningful, non-empty message in that case, not something left empty. A test should feed `LoadSourceImage` a file no reader takes and expect a non-empty reason. It should check that `LoadJpegScaled` on the same file still leaves none. The comparison test that now loads non-JPEGs through `LoadSourceImage` should see matching reasons at the load stage.